After a successful conversion, the app hands the document (or its folder) to the desktop. If the desktop can't open it, for example because no program handles KML files, the user gets no message and doesn't know where the document went. In that case they should be told it wasn't opened and be given the document's path.

Today ConvertAndOpen shows FailureMessage when the conversion fails. On success it calls shell.Open with conversion::OpenTarget and ignores what comes back, even though Open reports whether the desktop took the target. When no KML handler exists or the folder can't be shown, the call fails silently. I'll keep the existing structure but branch on Open's result. When Open fails, the app shows one message box with the same caption, built by a small NotOpenedMessage that I'll declare in this header next to FailureMessage so it can be tested directly. The wording depends on StartGoogleEarthAfterConversion. When it is on, the message says no program opens KML documents. When it is off, it says the folder couldn't be shown. In both cases it then gives the path on its own line.

The outcome is still returned unchanged. Not being able to open the document is not a conversion failure, and the command-line test for --open keeps exit status 0 in that case. Tests should check both wordings of the message, that the message box appears only when Open returns false, and that nothing extra is shown on success or on a conversion failure.